In the new-task dialog, the "ends" choice for a recurring task misbehaves when the end date field is empty but shows its edit-mask separators, such as " / / ". Such a value counts as a real end date. A task with no end date can then open with "Until" selected. Choosing "Until" can also store the blank masked text as the end date instead of falling back to the task's due date. A blank or separator-only end date should be treated as no end date in both places.

Right now ShowEndChoice picks EndChoice::Until whenever the EndDate field's string is non-empty. A masked date editor can hand back text made only of spaces and slashes, and that passes the check. EndChosen has a related fault. It reads the start value from edtEndDate->text(). It falls back to DueDate only when that text is empty, so a mask-only string gets written into EndDate as if it were a date.

I want one test in both places: a value is an end date only if it is non-null and contains some character other than a space or a slash. I'll put this in a small helper, HasEndDate, next to the other Value helpers such as IntegerOr. In EndChosen I'll also stop reading the widget and read the EndDate field the dataset holds. That makes the dialog and the stored data agree on whether an end date exists. The fallback to DueDate then happens for null, empty and mask-only values alike. If a real date is held, it is kept as is rather than being turned back into a string from the editor.

Edge cases are a null field, an empty string, a string like " / / ", and a real date. A test should check that ShowEndChoice does not select Until for the mask-only case. It should then fall through to After when EndTimes is greater than 0, and otherwise to None. It should also check that choosing Until with a mask-only EndDate stores DueDate, while a real date stays unchanged. Whether any other code compares EndDate against empty strings probably deserves a look.